The renderer loads its shader text implicitly, so every caller (intro, capture tool, frames tools, tests) is bound to the built-in text. I want the shader text to be something each caller hands to the renderer at start-up. That way the source can vary per caller, while today's callers keep drawing with the embedded text.

Right now htn_capture's main starts the renderer with a bare InitRenderer() and then calls PlanShow. Where the shader text comes from is hidden inside the renderer. I'm changing InitRenderer so it takes the shader text as its first argument. In the intro, the end-card start mode (EndCardStart::InBackground) moves to second place. Every call site has to be updated together, or the build breaks: the capture tool, the frames writer, the timing tool's two calls (including the one where rendererPlatform.compile is CompileStandIn), the intro's RunIntro, and the render and frames tests.

Each caller passes EmbeddedShaderText() from shaders/shader_source.h. Picking the text per call site keeps the choice visible, and a tool or test could later pass other text without touching global renderer state. I'm leaving the renderer's own handling of a bad text for a separate look. For now, every existing test should still pass unchanged with the embedded text. The frame comparisons against the stored reference images, and the full-show check against the reference shader text, would show whether the text reaching the renderer is the same as before.